When the disk fills up while sensor values are being recorded to the protocol file, the recording carries on as if nothing were wrong. Lines are silently lost, and the main window keeps showing the stop caption and progress in the status line. A write failure should end the recording at once and tell the user, once, which file could not be written. The window should then look exactly as it does after a failed start, so the user can see that nothing is being recorded any more.

As I understand the recorder now, it probably writes each line and never checks whether the bytes reach the disk. A full disk often shows up only when the buffered data is flushed, not at the write call itself. So the recorder keeps the session alive and the window keeps its recording state. The poll timer keeps running, the menu item still reads StopCaption, and lblMessage still shows progress. The fix belongs in the recorder. The first line that fails, whether it is the title or a later data line, should end logging, show "Die Datei <name> konnte nicht geschrieben werden." and raise the same recording-stopped notification that a failed start raises.

I could let the window poll Sensor::LoggingActive on each tick and tidy itself up. I prefer to reuse the stop notification that ConnectProtFile already wires to the window, if it does. Then the window has a single way back to the idle state: the StartCaption caption, toolbar button 9 enabled and button 10 disabled, an empty status line and the poll timer stopped. Whether the wiring really covers all of these still needs a look.

A disk cannot be filled on demand in a test, so I want a test-only hook in the file-writing layer that makes the flush fail for a given path. The test should start a recording, poll once and keep the bytes written so far. It should then make flushes fail, poll again and clear the hook. Afterwards it checks that logging is inactive, the timer has stopped, the captions and toolbar buttons are restored and the status line is empty. Exactly one message should appear with that text. A further poll should add no message, and the file should still begin with the earlier content.